A NaN or infinity in measured data ruins the plot matrix. A NaN range passed to setAxisRange is accepted and copied across the shared axes. A curve that holds a non-finite value keeps its cell, and every cell aligned with it, from autoscaling to the real data. The axes should then stay stuck at old bounds or go wrong. Non-finite ranges should be refused with a warning, and non-finite samples skipped, so each cell and its row and column scale to the finite values.

The plot matrix aligns scales across cells. Setting an axis range on one cell, or autoscaling one, carries the bounds to the others sharing that axis. Nothing checks that a range is finite. So a NaN lower bound gets installed on one cell and then spread along its column. Curves get the same treatment. One NaN in a decay's samples breaks the data's bounding rectangle, and autoscale leaves the axes where they were instead of fitting the finite points.

I'd rather not strip NaNs from the data itself. The gaps carry meaning, and other code, such as the waveform curves, now deliberately keeps non-finite samples in the curve. So the fix has two parts. First, setAxisRange in the matrix refuses a range that is not finite, logs a warning starting "PlotMatrix setAxisRange not a finite range", and leaves the previous bounds in place, including on the other cells. Second, the plots use a curve type, MeasuredCurve, whose bounds skip non-finite samples. It should probably also draw only the finite runs between gaps, which is what the line-plot tests check.

The matrix test pins both parts. First it sets -5..5 on column 1. A NaN lower bound then has to produce the warning and leave -5 as the lower bound. Then it attaches a MeasuredCurve with x values 2, NaN and 40 to cell (0,0) and autoscales it. The aligned cell (1,0) must show a finite lower bound of at most 2 and an upper bound of at least 40.